When a type's derivation chain is cyclic or too long, the error message that names the type is cut short for long type names. The closing part, with the chain limit and "types)", is lost. The full message should always come through, even when the name hits its 100-character cap.

Both `trace_chain_too_long` and `chain_too_long` build their topic in a 160-byte stack buffer through `chain_topic`, and `snprintf` truncates quietly. The format is the fixed words around the name, the name cut at 100 characters, and the `kMaxTypeChain` value as a `%d` that can take up to 11 characters. Added together, with the terminator, that can go past 160. So a long name silently drops the tail of the message, which is the part that says why the error happened.

I could shorten the name cap, but that hides more of the name. So I make the buffer big enough instead, at 192. I also give that size one name, so the two callers and `chain_topic`'s reference parameter can't drift apart again. A comment should say how the size is bounded. `chain_topic` takes the array by reference, so a size mismatch won't compile. A test should use a type name of at least 100 characters that hits the limit, and check that the message ends with "types)" and carries the limit value.